The motion strip's controls do not reliably follow what the user has chosen. In manual mode the layout shows the rate and depth knobs, but the frame loop can override that view of the rate knob. Which controls accept input should depend only on the sequence switch, the motion mode and the sequencer clock, while what is visible stays the layout's decision. Clicking on sequence steps needs precise cells, gaps and edges. Switching the sequence palette should cross-fade the row to its right rather than jump. All of this needs to be testable, including from a new live-input test suite.

Today this test file declares its own `KestrimonEditorTestAccess` friend struct. The struct returns the sequence controls and the motion controls, and in the motion list index 8 is `knobs[9]`, the rate knob. I am about to add a second editor test file that drives the real window with XTest, and it needs the same access. Two copies of a friend struct would drift apart, so I am moving it into a shared `EditorTestAccess.h` that both files include.

For the states, visibility already has a pure rule in `motionStripViews`, and this file tests it. Which controls accept input has no such rule, and that is probably why the frame loop can end up fighting the layout. I am adding `motionStripStates (sequenceOn, mode, seqClock)` next to it in the layout rules. It returns one flag per group: shape, depth, motion division, motion rate, sequence lanes with clock, sequence division and sequence rate. A pure function lets me pin the truth table with a parameterised suite and keep the editor a thin consumer. The other option is to keep testing through live components, which mixes visibility and enablement and tells me less.

The table to pin is this. With the sequence off and mode 0, nothing is enabled. Mode 1 with clock 0 enables shape, depth and the free rate. Mode 2 with clock 1 enables shape, depth and the motion division instead of the rate. With the sequence on, only the sequence controls respond. Lanes and clock are always enabled, the division goes with clock 0 and the rate with clock 1. That pairing looks backwards at first, so the cases have to state it exactly. On top of the pure rule, one frame-loop test sets `xyzShown` to false, calls `resized`, and runs `refreshFrame` several times at 30 Hz steps. The rate knob must then stay visible and disabled, which proves the loop respects the layout's view.

For the step grid I am pulling the hit test into `sequenceStepCellAt (point, width, height)`. It places 16 cells at a pitch of (width − 24) ÷ 16 starting at x 12. Each cell is pitch − 5 wide and runs from y 50 to height − 6, and the right and bottom edges are excluded. For a grid of 1344 × 108 the pitch is 82.5 and each cell is 77.5 wide. The edge cases matter most. A point at 89.4 is still in step 1, but 89.5 falls in the gap. Step 16 starts at 1249.5. Points at y 49.9 and y 102 miss, and so does x 11.9. A miss returns step 0 with an empty rectangle.

The palette switch should request a cross-fade on region slot 2, covering the row to the right of the switch. With no grid registered it must do nothing. The test turns ECO off so that requests count. It puts a plain component on the design canvas at 28, 856 with a size of 1344 × 108 and registers it through `setSequenceGrid`. Then it expects exactly one more request and an area of 464, 858, 806, 48, where x is ceil (28 + 444 − 8). Afterwards it unregisters the grid and turns ECO back on, so later tests start from a clean state.

Other parts follow from this. The editor's `startRegionTransition` should take its motion-strip glass inset from the shared toggle clip rather than compute its own. The editor also has to expose `sequencePaletteSwitching` and `setSequenceGrid`. I still need to check that the refresh path actually applies `motionStripStates` and never touches visibility.